TIFF export of large printable pages is slow. Strips go to libtiff one after another, and libtiff compresses each of them on a single thread. That includes the many strips of a tiled page that are byte-for-byte copies of earlier ones. PNG export already spreads its compression over all processors and reuses the compressed bytes of repeated segments, and the PDF export should do the same. I want TIFF, and PDF's image stream, to compress on every processor and to compress equal runs of rows only once. The output must remain a valid Deflate-compressed TIFF or PDF, and exporting a huge repeating page should take much less time.

Today this header serves only PNG. It declares `plan_segments` taking a `PngTuning`, and it pulls in the PNG writer's header just to get that type. Inside, the row size is fixed as `png_row_bytes(picture.width())`, which is the filtered PNG row with its filter byte. TIFF strips are different. A bilevel strip packs rows at `(width+7)/8`, and other strips use `width * samples`. Strips also have no filter byte. So the planning logic cannot be reused as it stands, even though finding a period and matching segments by hash is exactly what TIFF and PDF need.

My plan has three parts. First, I split the tuning out into its own `DeflateTuning` header, so TIFF and PDF code can include it without depending on the PNG writer. Second, I add an overload of `plan_segments` that takes `row_bytes` explicitly, and turn the PNG version into a thin wrapper that passes `png_row_bytes`. Third, TIFF strips are laid out by the writer itself, not by the segment plan, so I add a more general `first_equal_ranges`. It takes a list of row ranges, each with a `begin` for the rows that feed its Deflate dictionary and a `start`/`end` for its own rows, and returns for each range the first range (itself when none) with the same pixels.

A match is found by hashing the range's shape together with its row hashes. The shape has to be in the hash, because two ranges with the same rows but a different dictionary split must not merge. A hash match then has to be confirmed pixel by pixel, with a shortcut for rows that share a `rowClass`. If the confirmation fails, the range falls back to itself and keeps its own bytes. Tests should cover four cases: a hash collision between unequal ranges stays unmerged; ranges with equal rows but different `start - begin` stay separate; the first occurrence maps to itself; and PNG output is unchanged by the overload split.